When the disk-waking job is run by a person instead of the scheduler, it ends without saying anything. Nobody can tell whether it registered itself, found no folders configured, or actually read files. It should finish with a short account of what it did: where it was registered, that its folder option is empty (and in which job file), or how many files it read and how many folders were not found. Without that, a by-hand run cannot be checked.

Today `Diskwaker::start` has two early exits, and neither leaves anything behind. A start number of 0 registers the job and returns false. An empty folder list logs a "No Option Set" failure and returns false. `tick` expires markers, scans the option folders and emits `finished`. Nothing counts the files read or the folders that are missing, so there is nothing to report even if something wanted to report it.

I want to record two things on the object: whether this run was started by hand, and a one-line description of the outcome. Whatever shows that line to a person can then pick it up; that consumer still needs a look. The by-hand test belongs beside `jobStartNumber` in the shared job file code, because other jobs probably want the same rule. A run counts as by hand when the number is 0, or when the number is no live window handle (`gxmessage::IsWindow`), which covers typing 1 or 2 or a scheduler that has gone away. I set it before the number check so registration runs carry it too.

For the counts, I increment a files-read counter in `fileScan_FindFile` only after the marker is written, so a read that throws is probably not counted. I increment a missing counter in the else branch of `ScanOptionFolders`, next to its log call. Both counters need zero initialisation in the header. The text for the missing folders is added only when that count is above zero.

Tests should check three things. Registration names the job file path. The empty-option message names the job file. The summary carries the right counts and leaves out the missing part when every folder exists. They should also check `startedByHand` for 0, for a live handle and for a dead one.